The Bible tab's player is getting play/pause and stop keyboard shortcuts and media keys. The hymn player already has them, set up in its own code. Both players should answer the same keys the same way, and the plain play and pause media keys should only play or only pause. Today the key bindings would have to be copied from the hymn player, so they would drift apart.

Today HymnPlayer::installShortcuts creates the QShortcut objects itself, on `page` with Qt::WidgetWithChildrenShortcut. Ctrl+Space and the toggle media key call playPause, and Ctrl+. and the stop key call stop. The plain MediaPlay key only calls playPause when m_state.playPause is kPicturePlay, and MediaPause only when it is kPicturePause. BiblePlayer now needs the same set. I move the body into a shared platform helper, installPlayerKeys, which takes the page, a context object that owns the connections, the two actions as std::function, and an isPlaying predicate. I want one place where the key list lives, not two copies, and passing callables keeps the helper free of either player's types.

One edge case needs care. The old code checks kPicturePlay for the play key. The helper tests !isPlaying, where isPlaying means the picture shows pause. These two checks match only if playPause is always one of those two pictures. That is probably true, but it still needs a look. A test should press each key with the page focused in both states and check that MediaPlay never pauses and MediaPause never plays.